The About box and the calculator window are still named `TAboutBox` and `TCalculatorForm`. The `T` prefix is an odd convention that nothing else in the shell uses. The calculator's header and source also still carry the "Form" name. These types should be renamed to match the rest of the shell, so the main window's interface and the tests read consistently.

The main window header forward-declares `TAboutBox` and `TCalculatorForm`. It holds them as `std::unique_ptr` members, and its `calculator()` accessor returns a `TCalculatorForm&`. Every other window it owns already uses a plain name: `WizardWindow`, `ProgramSetupDialog`, `LimitsInfoDialog`, `SplashWindow`. I'll call them `AboutBox` and `CalculatorWindow`. The calculator is a non-modal tool `QWidget`, not a dialog, so "Window" describes it better than "Form". The About box's header is already `shell/AboutBox.h`, so renaming that class only touches the class itself. The calculator's files move to `shell/CalculatorWindow.h` and `.cpp`, so every include of the old header has to change.

In this header, I update the forward declarations, the accessor's return type and the two members. The main window's source needs the new include and the two `make_unique` calls. In the same pass, that source's literal "QHX_32" first-run registry value becomes a `kValueFirstRun` constant. The stored value name must stay exactly the same, or existing installs would see a first run again. Other callers of `calculator()` probably need a look too. The tests keep their assertions unchanged and only take the new names for their suites and variables. If they still build and pass, that confirms the rename changed no behaviour.